The sources no longer match the formatting style the project wants to enforce. Many lines run past the column limit, if/else pairs are crammed onto one line, one include block is out of order, and wrapping differs from file to file. That makes reviews noisy, because every touched line tends to pick up unrelated whitespace edits, and it prevents the code from passing an automated format check. The whole tree, including tests and test helpers, should be brought into line with the formatter's output. Nothing about program behavior should change.

The endpoint code works, but its layout has drifted from the formatter's output. In CloseLocked, ReadSettingsLocked, OnSlaveOpened and OnSlaveClosed, short if/else pairs sit on one line each, with the else hanging off the same row as its statement. In ReadMasterLocked, the comment about readiness for a sleeping reader and the check that pushes kEventSettingsChanged both run past the column limit. The other files have the same kinds of problems: long calls to posix_spawnp and posix_spawn_file_actions_addopen, long constructor parameter lists, one-line if/else restores of environment variables in test fixtures, loops whose body shares the header's line, a trivial destructor spread over three lines, and <cstring> sorted ahead of <cstdlib>.

This is formatting drift, not a logic fault. The code follows looser habits than the formatter applies. The formatter puts each branch of an if/else on its own line when there is an else. It wraps long expressions at a logical operator or argument boundary and aligns the continuation. It collapses short function bodies onto one line and sorts include blocks. The right fix is to run the formatter over every source and accept what it produces. Touching up only the worst lines by hand would not work, because the next check would keep flagging the rest. I also don't want to relax the style rules to fit the existing code, since the wrapped forms read better in review.

One spot needs care. In MarkClosedLocked, the bounded discard loop has an empty body. The formatter folds it onto one line with {} and spaces the condition oddly, so that "i<kMaxDiscardReads&&" and "sizeof discard)> 0" look as if it read the comparisons as template brackets. The tokens are unchanged, so the loop still compares i against kMaxDiscardReads and stops on the first read that does not return more than zero. Only the spacing is strange. I'll keep the formatter's output so the check stays clean. The line probably deserves a later look: giving the loop a real body, or moving the read into the body, would let the formatter lay it out readably. The wrapped comment in ReadMasterLocked keeps its wording; only "reading." moves to the next line.

All the related files get the same treatment in this change. That covers the port implementation's ReusePort, DeleteAllPorts and GetOpenerPath, the manager-process test helper, the temporary environment and home fixtures, the simulated HID service factory, the link harness, and the journal test with its include order. Other sources probably need the same pass, and they should all land together so the tree is uniformly formatted at once.

Nothing here changes what runs, so there is no new behavior for a test to pin down. What matters is that the build succeeds and the existing unit and integration tests still pass. Those include the endpoint's open/close counting, the B0 baud-rate fallback, and the name-link handling on close. The other check is to run the formatter in check mode over the tree and confirm it reports nothing left to change. Wiring that into the build or CI would keep the drift from coming back.